Writing rows makes many tiny copies: a value of a few bytes, a short text with its terminator, a handful of category numbers. Each one goes through a library memcpy call with a length known only at run time, and that call costs more than copying the bytes. These copies should be done in line, as short-text hashing and comparison already are, without reading or writing past either end.

Buffer::write, CSVReader::copyTexts and TreeTable's addRow and writeRow each call std::memcpy with a variable length. For short lengths the compiler cannot turn that into plain loads and stores, so every row pays for several calls. text_bytes already reads short texts as overlapping words by length class, touching no byte outside the text. I extend that header with an inline copy that uses the same classes: two overlapping 64-bit or 32-bit loads and stores for 8 to 16 and 4 to 7 bytes, first, middle and last bytes for 1 to 3, and memcpy above 16. The source and target must not overlap. Loading both words before storing keeps it correct when they do not. A length of zero has to do nothing, which covers the guard Buffer::write has today.

The TextBytes test checks hashing and comparison, not the hash index, so it does not belong in this file. It should probably live in a test for text_bytes itself, where copy gets the same treatment. That test would cover every length from 0 past two words, into a target with different guard bytes on both sides, and check that the copied bytes match and that no guard byte changes.